When a job asks for a confirmation on the terminal, the question and the newline printed when the countdown runs out go straight to standard output. Everything else on the console goes through the shared console output, which serializes writers and stops writing once the stream has failed, for example when its reader is gone or the disk is full. The confirmation prompt should follow the same rules as every other console text. That way a dead stdout is handled the same way everywhere, and the prompt cannot interleave with lines written concurrently.

Right now `AskConfirmation` prints the countdown title through `out.Line`, but writes `prompt` with `std::fputs` plus `std::fflush` on stdout. When `ReadAnswer` returns 0 it also writes a bare "\n" to stdout before returning the auto-continue answer with why set to "countdown ended". These raw writes skip the console object's lock, so they can mix with status or error lines from other threads. They also skip its failure tracking: the shared output is gaining `PutOut`, which writes, flushes and records in `outFailed_` once `ferror` reports a problem, and it writes nothing more after that.

The fix is to give the console output a `Prompt(text)` that takes the lock and passes the text unchanged to `PutOut`. I'll use it for both the prompt and the trailing newline. A prompt must stay on its line, so I won't route it through `Line`, which appends "\n" and sanitizes the text. `Prompt` also does not clear a shown status line the way `Line` and `Error` do. I'm leaving that alone here, but I need to check that no status line can be on screen when a confirmation is asked. `out` is probably the console output instance already used for the title, but I need to confirm it. While in the function I'll also rewrap the `countdown` flag, the no-terminal `why` string and the `titleId` expression to fit the line width. None of that changes behaviour: titleId is still 3021 or 3031 plus 0, 1 or 2 depending on the auto-continue action.

A test should check two things. First, the prompt text arrives without an added newline. Second, once stdout has failed, further prompts and the countdown newline write nothing, while the returned answer and the why string stay as they are today.